The toolbar code hard-wires knowledge of particular screens. It carries its own routine for closing the full-screen picture in place, which reaches into picture paths, stage offsets and captions for four card kinds. It also compares the current screen against fixed kind names for the main menu, the index, the album and the music choice. Meanwhile the help screen's page-turning clicks live in a shared click handler that switches on kind names. Screen-specific behaviour should be supplied by the screens themselves, so the toolbar commands keep working unchanged while new screens can be added without editing the toolbar.

Today `back_command` calls a local `close_full_picture_in_place` whenever `imgfull` is visible and the history is not empty. That routine checks whether the kind is one of the four picture-card kinds. If so, it reloads `fx_roll1` from `picture_paths[picture_index]`, centres it on stage x 201 at y 167, and restores the caption and the "n/count" label. It temporarily hides `didaimg` and `didascheda` around `close_full_picture_routine` and pumps events several times. All of that is card behaviour living in the toolbar file, which is why it needs `<cmath>` for `std::lround`. The toolbar also names kinds directly: `kind::mainmenu` in `set_toolbar_labels` and in `lbl_mainmenu_Click`, `kind::indice` and `kind::album` in `lbl_indice_Click`, and `kind::scelta_musica` in `lbl_sceltamusica_Click`.

The cause is that the engine has no indirection between generic commands and the screens that specialise them. I want the engine to ask a per-kind hook table and a set of engine routes. The whole close-in-place routine therefore becomes a single optional routine on the guide, `close_full_picture_in_place_routine`. The card module installs it and keeps the event-pumping order intact. If nothing is installed, back simply returns while the full picture is showing. That matches the old path when the kind was not a card and no close routine existed, except for the trailing do_events calls, which I accept losing because only the card code depended on them.

For the named kinds I use `engine_routes()` and `hooks_on_show(g)` from `engine/dispatch_tables.h`. The main-menu label is hidden when the screen kind equals `engine_routes().main_menu`. The index command is ignored when the showing kind's hooks set `ignores_index_command`, which the index and album registrations must now set. Otherwise I could keep a list of kind names in the toolbar, but that would recreate the coupling I am removing. The index and music-choice opens go through their routes, still gated by `can_open_kind` so that a missing screen leaves the click inert.

The help screen is the one kind the toolbar itself registers, so its click handling belongs here. I move `show_help_page`, `inside` and `click_help_page` into this file's anonymous namespace. `register_help_kind` then passes `click_help_page` as the `window_click` hook, and `open_help` reuses `show_help_page`. The hit boxes stay exact: next page for x 619–627 and y 43–56 while `help_page < help_page_count`, previous page for x 569–577 over the same y while `help_page > 1`, and back for x 591–606 and y 31–37. `Form_Click` in the other file loses its kind switch and presumably dispatches through `window_click`. I still need to check that its fallthrough handles kinds with no hook.

Other places must follow. The card module has to set `close_full_picture_in_place_routine`. The index and album have to declare `ignores_index_command`. The routes table has to fill `main_menu`, `index` and `music_choice` with the same strings the old `kind::` constants held. An empty or wrong route would silently make these commands do nothing, which is the easiest regression to miss.

Tests should cover several behaviours. A click at each help hot spot must turn the page or go back, and the page must not move past the first or last page. Back with `imgfull` visible on a card must restore `fx_roll1`, its position and captions, and must pop the history entry. With no routine installed, back must return harmlessly. The main-menu label must be hidden only on the main menu. The index command must do nothing on the index and album screens.